When the owner of a socket on standard input has set a receive low-water mark above one byte, looking ahead at the socket can wait or fail to see data that is already queued. The socket-peeking reader needs to know about that mark and still see whatever is there. Without this, short input stalls or is missed.

Today SocketPeekReader takes only the descriptor, so its look assumes a peek returns whatever is queued. With SO_RCVLOWAT above one byte, a receive that may wait, and poll too, holds back until that much is queued. A small amount of input, such as a final piece shorter than the mark, can then make look block or report nothing. probeInput now reads SO_RCVLOWAT for sockets and records lowWaterMarkSet as true when the value is over one. makeReader passes that flag into the constructor, so the reader needs a second parameter and a member to keep it.

I don't want to change the owner's option, because the socket isn't mine to alter. Instead the reader gets a separate private path, lookPastLowWaterMark, which look will use when the flag is set. The plain path stays as it is for sockets without a mark. A test should use the harness's --low-water-stdin option, which sets a 1 MiB mark, after --socket-stdin, and also after --tcp-stdin. It should feed input much smaller than the mark and check that all of it is read and that the read ends without hanging.